A promise core carries more than it needs. Every promise holds an error value inline, a vector for pending objects, a pending work function and two chain transforms as separate fields, although most promises use only one or two of these. Each chain link also copies its queue into the observer. A chain is usually built on one thread and run step by step on another, so every byte of every link crosses between cores. I want promises and their posted tasks to be smaller, with no change in behaviour: callbacks keep their order per serial queue, errors still pass through, and pending objects keep their lifetime.

Today DZPPromiseCore stores `error_` as a full `Error`, `pendingObjects_` as a `std::vector`, `pendingWork_` for promises made by run, and `chainedOnFulfill_` and `chainedOnReject_` for chain links. Each is its own field. The chain callback captures both `chained` and a copy of `queue`, so it can pass the queue on to `resolve`. `post` moves the inline observer's queue into a local before posting. The core is built on the thread that writes the chain and freed on the queue's thread, so every one of these rarely used fields pays for the trip between cores.

My plan is to keep the common fields inline and move the rare ones out. The error becomes a `std::unique_ptr<const Error>` that is allocated only on rejection. It is boxed in `reject` and `makeResolved` before the lock is taken, so `settle` only moves a pointer. Pending objects go behind a `unique_ptr` to a vector, created on the first `addPendingObject`. The work that a chain link or a run promise keeps until its single task runs never needs two kinds at once. So one variant replaces the separate fields: one transform, or both boxed together (the common case with two callbacks), or the run function. I prefer this to keeping separate optional fields, because only one alternative ever lives at a time. The step moves into `runChainStep` on the chained promise. It moves the variant out first, so whatever the transforms capture dies when the step ends.

To remove the queue copy from the chain lambda, `whenSettled` callbacks receive the queue they run on. That changes the callback signature everywhere. The retry helper, `timeout`, `race`, `any`, `all` and `resolve`'s own follow-on all need the extra parameter, even where they ignore it. In `post`, the inline observer now keeps its queue in place. The task holds `self`, so the queue stays alive and can be handed to the callback directly. For a list node I still copy the queue before moving the node into the task, because the task may run and free the node before `async` returns.

Some details need care. `settledError` used to return a reference to an always-present field. Callers such as retry may call it in paths that assume rejection, so I return a static empty `Error` when the box is null. I allocate it with `new` and never free it, so exit-time destruction order cannot bite. `error()`, `observe`, `description` and `runChainStep` dereference `error_` only when the state is Rejected, and every rejection path boxes an error. The released pending objects still die after the lock. A value or error that arrives too late also lives in the parameters, which are destroyed after the `lock_guard`, and I will update the comment to say so. In run, after taking the function out I reset the variant to monostate, so the promise no longer holds an empty alternative.

I need to check the header's field order after these changes. The comment there says the fields are kept few, and the layout should actually match that.

For a test, I want long chains built on one thread and run on a serial queue, repeated over a few rounds, so that memory freed on the queue thread is reused by the builder. The test should check that every step ran in registration order and that the final value is the start plus the number of steps. Existing tests for rejection propagation and pending objects should keep passing unchanged.